The reference search used by the tests reads every setting it needs from process-wide globals: scores, N tolerance, recursion depth, score reduction and unit-length range. The production search is moving away from globals, so tests now carry their settings in a per-test options object. The reference therefore no longer sees the same settings as the search it checks. Each reference entry point should take the settings explicitly. Two searches with different settings can then run side by side, and a test no longer has to reset shared state afterwards.

Right now the reference code gets its parameters from the globals declared in config/parameters.h. Walker::Ns_tolerated is a static that reads global_Ns_allowed_in_a_row and global_treat_Ns_as_missense. greedy_run compares a run of N's against global_Ns_allowed_in_a_row. threshold subtracts global_maximum_scorereduction. look_ahead stops at global_maximum_recursion_depth and adds global_mismatch_score and global_indel_score. The step that chooses an error uses those same two scores. imperfect_search loops k from global_min_unit_length to global_max_unit_length and builds its per-k minimums from global_min_score, global_min_length and their a and bx terms. Nothing else is passed around.

The neighbouring tests have already switched to an `options` member and no longer include the parameters header. The fast-path test now sets options.max_unit_length, options.mismatch_score and similar fields, and it builds CSearchController from options and a workspace. The exact-search test resets with options = SearchOptions(), and its reference hands options_ to reference::grow_without_errors. If this file kept reading the globals, it would silently compare against defaults that nobody sets anymore. The agreement tests would then check the wrong thing. So every entry point needs to receive a const SearchOptions&.

Inside the file I want the options to travel with the Walker. Threading them through every recursive look_ahead call would be noisy. I'll add a `const SearchOptions& options` member as the first field, since the Walker is built with aggregate initialisation and a reference member works fine there. Ns_tolerated can no longer be static, because it now reads that member, so it becomes a const member function. greedy_run, threshold, look_ahead and the error-choosing step then read options.* in place of the globals. The arithmetic stays as it is: the same casts, the same strict `> T` comparisons, and the same `run >` check for N runs. Only the source of each value changes.

The public functions each gain options as their first parameter: grow, grow_without_errors, the free look_ahead, imperfect_search, and the internal search_unit_length. grow, grow_without_errors and the free look_ahead build their Walkers with options first. The at_least lambda in imperfect_search keeps its ceiling formula and its floor and takes its inputs from options fields. The `k == 2` reset of `open` stays. copy_at and trim_flanking_Ns take no settings, so they keep their signatures. The include of config/parameters.h goes away. This file's header needs the matching declarations and probably has to include whatever defines SearchOptions. The callers in the other test files, such as the alignment-bound test that now takes options in plainly_highest_gain_on, must pass it along. Any caller I haven't updated yet will fail to compile, which is the outcome I want here.

The edge cases are about lifetime and mixed settings. The Walker holds references, so options must outlive the walk. Every Walker here is a temporary or a local within a single call, so that holds. The zero-N setting and treat-as-missense still turn off N tolerance exactly as before. Recursion depth is still compared with `==`, so a negative depth setting behaves as it did.

A test should confirm the reference follows the options it is given and not leftover state. Running imperfect_search with two different option sets on the same sequence, say different mismatch scores or a different Ns_allowed_in_a_row, should give the results each setting implies. The existing random agreement tests should keep passing once they hand the same options to both the reference and the controller.